While a device's record is still being read, its row in the device table shows only the row text, and every setting column is blank. That looks the same as missing data. Pending rows should say they are being read. The firmware column should show just the plain major.minor version.

When `reads` is `DEVICE_READS_RUNNING`, `deviceTable_fillRow` sets `row->state` to `DEVICE_ROW_PENDING` and writes no cells. A row whose record is on its way is therefore blank in every column except the row text. The not-read case at least puts "not read" in the address column. I want the pending state to say so too, in every cell from the one after `DEVICE_COL_ROW` up to `DEVICE_COLUMNS`, with "reading…". That loop assumes the row-text column comes before all the data columns, which the index order probably guarantees. I still need to check that the pending branch stops before the data cells are filled, so the placeholders are not overwritten.

The firmware cell currently comes from `dev_verText` writing straight into `row->cells`. I'd rather format it through `cell` like every other column, as "%d.%d" from `d.ver[0]` and `d.ver[1]`. Then the table text is plain major.minor and does not depend on that helper's format. Other users of `dev_verText` are left alone. A test should check that a pending row has "reading…" in every column after the row text. It should also check that a device with a known `ver` shows exactly "major.minor" in the firmware column.